The record editor misbehaves in a few ways. Offline, clicking a list row, ticking a row, pressing a toolbar key, turning a page or using a picker button should each report the lost connection once, and do nothing more. Today a tick can produce a second report, and a picker button gives none. When a save fails because a numeric box is empty and the member is on another tab, nothing shows them which box is wrong. A new record also keeps the hidden ids of the record shown before it while its names are blank, so it saves ids and names that do not match.

Right now each entry point in RecordEditor guards itself with CheckConnection: the list click, the list tick, the toolbar and the paged list's gate. pickerClick has no guard at all. The tree editor is moving to CheckConnectionForClick for its node click and node check, so I want the record editor on the same click-level check. That covers ListView1_ItemClick, ListView1_ItemCheck, Toolbar1_ButtonClick, the gate passed to PagedList::setGate, and a new guard at the top of pickerClick. With that, every action the member starts offline goes through one path that reports the failure.

The double report on a tick comes from checkedNow_. A mouse release on the check box toggles the item and then Qt emits itemClicked for the same item. ListView1_ItemCheck records the item in checkedNow_ so that ListView1_ItemClick can recognise that click and skip it. Today the handler clears the guard with a zero-length QTimer::singleShot. When the check handler puts up a modal box, such as the offline message or the save question, the box runs its own event loop. The timer fires inside that loop, so by the time the click arrives the guard is already empty. The click then runs its own connection check and shows a second message. The same goes for the save question when the member is online.

I could keep the timer and just delay it longer, but no delay is correct while a modal wait can last any length of time. The better rule is that every mouse click begins with a press. So I clear checkedNow_ on itemPressed instead of after a timer. The order on a tick then works out: the press clears the guard, the release sets it in the check handler, and the click that follows finds it set, clears it and returns. A tick made with the keyboard leaves the guard set with no click after it, but the next press clears it, so a later click is never swallowed. ItemEvents gets the same press-based reset for its justChecked_, which keeps the two list handlers consistent.

In numericBoxesValid the code only gives focus to the failing box if it is currently visible. When the member is on the second tab of SSTab1, the box is hidden, so the message shows and the focus stays where it was. I'll switch SSTab1 to index 0 first and then focus the box with no visibility test. The loop already skips boxes whose design entry is not visible, so a box that is never shown still never takes the focus.

In AddRecord the addClears boxes are emptied with setBoxText, but the id kept in each box's Tag survives. So a new brand saves the old SHEN_ID and AREA_ID next to an empty SHEN. I'll clear the Tag along with the text, so ids and names start out agreeing.

The tests should cover four things. An offline click, tick, toolbar key and picker button must each show the connection message exactly once. A tick answered inside a real modal question box must ask once and load the ticked record once. A save started from the second tab with the price and pack size empty must show the numeric message once, land on tab 0 and put the focus in the price box, with no save sent. A new brand must send zero ids and empty names. The existing brand test's expectations change to match.